The batch conversion in the main window and the backup manager's restore and delete can run at the same time, and both touch the same files. A restore started while a batch is converting can write back over files the batch is still working on. A batch started while the backup manager is working can convert files that are being restored. The two should exclude each other. Restore or delete should be refused with a clear message while a batch runs. The batch command should be refused with a message while the backup manager is restoring or deleting, including while it is asking for confirmation. Both should work normally once the other is done.

Right now `TfrmMain::bbnOperationClick` only checks whether a batch window already exists. `TfrmBackup::bbnResumeClick` and `bbnDeleteBackupClick` only check that the list is not empty, then restore or delete at once. Neither window knows what the other is doing. The batch rewrites files and their backups while the backup manager writes the originals back or removes the `.bak` files, so the two can interleave and leave a file in a state nobody asked for.

I want the exclusion to live where each command starts. The backup form is created by the main form in `mitBackupClick`, so the main form can give it a way to ask whether a batch is running: a callback over `FBatchForm && FBatchForm->IsRunning()`. The backup form stays free of any knowledge of the main form. In the other direction, the main form already holds `FBackupForm`, so it can ask it directly whether it is working. A shared lock object would also work, but it would add a third thing to manage for a check these two small queries can make. Greying out buttons would also work, but it would mean keeping state in sync across two windows, and it would say nothing to the user about why.

The subtle part is confirmation. Restore and delete now ask a Yes/No question first, and `QMessageBox::question` spins a nested event loop. While that question is open, the main window's batch button can still be clicked. So the "working" flag has to cover the question as well as the file work. A small scope guard sets it on entry and clears it on every way out, including a No answer. The flag also stops a second restore from starting inside the first one's event loop. "Running" on the batch side has to mean until the batch has reported back, not just while files are being written. Otherwise a restore could slip in between the last file and the report.

This file tests the main form, so it needs a helper that can answer several message boxes in sequence. Some are only warnings and some are questions. Answering a question is sometimes deferred with `QTimer::singleShot`, so the box stays the active modal widget for a while. Polling it would then hit the same box twice. I keep `QPointer`s to the boxes already handled, and I return their texts in order so the tests can compare exact messages.

The first test opens the backup manager and lists one `.bak` file. It clicks the batch button and, while the batch is running, triggers restore. The only message should be the refusal text, and the converted file should stay untouched. The test then waits for the batch to finish, closes its window, starts a second batch and tries delete. Again only the refusal should come back, and the `.bak` file and the list should be unchanged. Once the batch finishes, restore with the window still open should produce two messages, the question and the completion, and the original content should be back.

The second test covers the other direction. While the restore question is open, the batch button is clicked, and then No is answered. Two messages should appear in order: the restore question for one backup, then the refusal to start the batch. Afterwards no batch window should exist and the file should remain converted. A later click on the batch button should then start a batch that finishes. The backup form's own tests also need updating, since every restore and delete now begins with a question. Their helper has to click Yes on questions.